At the connection cap, a kept-alive connection picked to make room is closed only when nothing of its next request has arrived. Two cases go wrong. Over TLS, if the server has already read the start of a record it cannot yet decrypt, the socket shows nothing pending and the connection is cut mid-request. If such a connection, or a pipelined request that follows a held handler, then stalls, it never counts as a request arriving, so the waiting client stays blocked until the header time-out. Such connections should stay and be answered, and should make room once slow.

Right now, when a kept-alive connection is picked to make room, the handler in `AwaitBytes` sees `evict_if_nothing_came_`. It closes the connection when `n == 0` and `Lowest().socket().available()` reports zero. Otherwise it calls `Stay()`. If the read returned nothing, it clears `idle_since` and waits for bytes again. The only test for "something came" is the raw socket, and while the connection waits it has `reading_since` left at `kNever`.

Over TLS that test is too narrow. The SSL layer may already have pulled the first part of a record off the socket while it waits for the rest. The socket is then empty even though the client has started its next request, and we cut a connection we mean to keep. I want each session type to answer "has anything come" for itself. The plain session asks its socket. The TLS session also asks `SSL_has_pending` on its native handle. Checking one generic lowest layer cannot see bytes held inside TLS, which is why this has to be per type.

The second gap is what happens to a connection that stays. With `reading_since` at `kNever`, a connection whose request stops after its first bytes never looks like a request arriving, so it can never be chosen once slow. I set `reading_since` to now when a zero-length read finds bytes waiting. That store has to come before `Stay()`, because `Stay()` probably lets accepting look again, and it should then see the connection as arriving. The comment on `reading_since` needs updating to cover this third starting point.

The pipelined case is related. A client can arrive at the cap while the only connection sits in its handler, with nothing to close and nothing being read. When that connection moves straight on to a pipelined request whose headers never end, `StartRequest` sets `reading_since`. Nothing tells accepting to look again, so the waiting client sits until the header time-out. I call `impl_->Resume()` in `StartRequest` for requests that are not the first. A first request counts from the connection's start, which accepting already saw, so it needs no resume. I should check that `Resume` is cheap and harmless when nobody is waiting, since it now runs for every later request.

For tests, I want a TLS client that seals a request into records and sends only part of the first record, then the rest, checking that the connection is answered. A second variant stops after the partial record and should make room after `slow_request`. A plain test should pipeline a held request with a stalled one and expect the waiting client to be served well before `read_header_timeout`, with the stalled connection closed. The existing test that keeps an ordinary-pace request uncut must still pass.